When the database tool orvane-db holds the service in maintenance, the status output says "in maintenance: the orvane-db window is open", which reads as if a scheduled window were open. Operators should instead be told plainly that orvane-db is changing the database.

In stateText, the last branch of the status formatting handles the maintenance state. It drops whatever string sits in the "window" field into "in maintenance: the %1 window is open". That works for real maintenance windows. But when the window value is "orvane-db", the sentence implies a timed window when the actual cause is a database change in progress. I'm adding a case ahead of the generic fallback, with the value bound in the else-if's C++17 initializer so the fallback can reuse it. An exact "orvane-db" value gets its own line ending in a newline, like the others. Any other value, including an empty or missing field, still gets the generic text. I'm not adding a general lookup table because there's only one special name.

The lastCycle section that follows keeps working as before, appending to text. Whoever writes "orvane-db" as the window name probably has to keep using that exact string, and that's worth checking. A test should feed a state with window "orvane-db" and expect the new sentence. It should also check that some other window name still produces "the X window is open".